Every path listed in the clean-up preview and in the large-files window starts with an invisible left-to-right mark, whatever the interface language is. The mark is only needed in Arabic, the one right-to-left language, where without it the backslashes and the drive colon of a path jump in front of the names they follow. In every other language it does harm, because some fonts draw it as a visible box at the start of each path. Paths should carry the mark only when the language is Arabic and appear bare otherwise. Switching language should update the lists.

Right now the preview's cell text function, previewCellText, returns L"\u200E" + e.path for the path column unconditionally. The large-files window's fillLargeListItem does the same for the path subitem, under a comment saying paths stay left to right inside a right-to-left list. So every language gets the mark, even though the list is only laid out right to left in Arabic. The mark has a real job there. In a mirrored list the path's separators are neutral or weak characters and get reordered, so the mark keeps the path reading left to right. Elsewhere it does nothing except risk a tofu box in fonts that lack a glyph for U+200E.

Both windows need the same rule, so I want one helper that takes a path and returns the listed form: the mark plus the path in Arabic, the bare path otherwise. I'll call it listedPath and put it next to the other display helpers (drive_label), which neither window includes yet. The alternative the code invites is to patch each of the two concatenations with a language check inline. That would duplicate the "which language is right to left" decision, and the two copies could drift. The check is made per cell, at display time, so nothing cached goes stale. The preview and the large-files list both fetch text on demand, so after WM_APP_SETTINGS_CHANGED a repaint should pick up the new language. I should confirm that the settings message actually invalidates the list in both windows.

Existing tests encode the old behaviour, so they need changing. The preview test named for the "marked path" should expect the bare path under English and be renamed. The test of two windows showing the same rows should expect bare paths too. In the large-files tests, the paths() helper strips the first character with substr(1), which under English would now cut the drive letter off. It must return the cell as is, and the assertion that the first cell starts with the mark has to go.

The new tests should loop over every language in LanguageCodes. For each one they set currentLanguage, send WM_APP_SETTINGS_CHANGED, and check that the path cell equals the marked path exactly when the code is "ar" and the bare path otherwise. Then they restore EnglishLanguage so later tests aren't affected. Looping over all languages, not just Arabic and English, checks that no other language is mistakenly treated as right to left. It also checks that a language switch on an open window changes the text without a new scan or search.

One edge case: the mirroring tests for the header and list style stay as they are. This change touches only the cell text, not the window layout, so those expectations should still hold.